The MDB reader carries its own little-endian byte readers and its own ASCII case-folding comparisons. Other parts of the project, such as the PE version reader and the Jet writer, repeat the same small helpers, each written slightly differently. The reader should use the project's shared little-endian helpers and standard case-insensitive comparison, with no local copies. Behaviour must stay the same: integers, money values, row offsets and memo pointers decode as before, and table and column names still match and sort without regard to ASCII case. One correct version is easier to trust than several near-copies.

The reader decodes fixed-width fields with three local functions. Read16 combines two bytes into a uint32_t, Read32 is built from two Read16 calls, and Read64 from two Read32 calls. They are used for MDB_INT and MDB_LONGINT values, for the eight-byte MDB_MONEY amount, for the row count and row offset table in ReadRecord, for the memo header and pointer in ReadMemo, and for the next-record pointer in the memo chain loop. Name matching uses a hand-written AsciiLower, with EqualIgnoringAsciiCase and CompareIgnoringAsciiCase built on it. The PE version reader has its own Le16/Le32 and the Jet writer has its own Get16 and lambda-based folding, so the same logic exists in several slightly different forms.

I will point every byte read at the shared common::ReadLe16, ReadLe32 and ReadLe64 and include the common little-endian header, the same move the PE reader and Jet writer are making. Every call site passes an unsigned char pointer into a page buffer or record, so the shared helpers fit directly. The sign handling stays with the callers. static_cast<int16_t> and static_cast<int32_t> keep turning the raw bits into signed integers, and the int64_t cast on the money amount is unchanged. The ReadAs template is a different memcpy-based reader and I am not touching it.

For the name comparisons I will use strncasecmp from <strings.h> and not a shared folding helper of my own. It is the standard routine for this job, and the Jet writer is switching to strcasecmp for the same reason. Its case folding depends on the locale. The reader never calls setlocale, so it runs in the C locale, where only A–Z fold and bytes at 0x80 and above compare as unsigned values. That matches the old AsciiLower and the unsigned char comparison. I will put this reasoning in a comment, because the locale assumption is easy to lose track of.

There are some edge cases. EqualIgnoringAsciiCase checks sizes first, and CompareIgnoringAsciiCase keeps its length tie-break, so a prefix still sorts before the longer name it starts. When the common prefix has length zero, strncasecmp reads nothing and returns 0. strncasecmp also stops at a NUL byte, while the old loops compared every byte. I need to check that names reaching these functions cannot contain embedded NULs; if they can, this is a real difference in behaviour. CompareIgnoringAsciiCase will now return whatever magnitude strncasecmp gives instead of exactly -1 or 1. Its callers probably only look at the sign, but I still need to confirm that.

The same consolidation is happening in the PE reader, the Jet writer and the text encoding code, and each of them should lose its private copy. Once they do, no Read16-style helper should remain in this file. I should also search for any other file that still defines its own little-endian reader.

Tests should decode fields whose high bytes are set. A 16-bit 0xFFFF should read as -1, a negative 32-bit value should keep its sign, and a negative money amount should come out with the same number and currency text as before. Memo tests should cover inline, single-record and chained storage, so that the pointer reads are exercised. For names, tests should check that matching ignores case in mixed-case text, that unequal lengths never match, that a prefix sorts before the longer name, and that non-ASCII bytes compare exactly without folding.